The opening benchmark summary reports only the processor time of the window's thread. If opening a file does work on other threads, that figure understates what the user actually waits for. The summary should print the growth figures twice: once for processor time, as now, and once for real (wall-clock) time. Each block should list the per-size figures and the fitted growth exponent, with the same baseline note. Seeing both exponents side by side shows whether opening scales linearly from the user's point of view, and not only on one thread.

Today PrintOpening walks reporter.Times, which holds the median adjusted CPU time of each benchmark. It keeps only the entries named "BM_OpenWithWorkbench/...", looks up each one's "MB" counter, and fits a least-squares line through log(MB) against log(ms). It prints the figures and the slope as the growth exponent under the label "(CPU)". CPU time comes from the benchmark's own thread, so any work done on other threads while the file opens is invisible to it. That is the gap: the exponent can look linear while the real wait grows faster.

The reporter is gaining a RealTimes map beside Times. It is filled the same way, as a running median, but from GetAdjustedRealTime, and the median computation moves into a shared helper. In PrintOpening, copying the whole fit block for a second map would duplicate the accumulators and the printf. A separate helper function would work too. Instead I loop over two pairs, each a label ("CPU" or "real") and a pointer to the map, and run the existing body once per pair. The label goes into the heading. Counters stays keyed by benchmark name, so the MB lookup works for both maps. The plain QScintilla comparison line after the loop keeps reading reporter.Times and stays a CPU figure.

One edge case: the "n < 2" check inside the loop still returns from the whole function, as it did before. If fewer than two workbench sizes ran, nothing is printed, including the plain QScintilla line. Both maps are filled from the same runs, so their entry counts should match. Real times should be positive, so the logarithm is defined. A test should check that both headings appear with their per-size figures, and that the exponents come from their own maps. Timings that grow in proportion to MB should give about 1.00.